The window runtime only approximates how the platform handles windows and input, and programs can tell. Shift+Tab produces the same focus command as Tab, and other modifiers are not checked at all. Messages for windows the runtime did not open never reach their window procedures. A window's own scroll bar is reported as a gadget. After a poll, only wParam can be read back. Windows are kept in a private table rather than the shared object table. The runtime should behave like the system here, so that programs and headless tests see correct events.

Today the file keeps its own window storage. There is a calloc'd Slots array, which grows to number + 30 with realloc and memset, and a hand-linked WindowNode list for WINDOW_ANY windows, whose record address is the number. Lookup, FindByHandle, WindowClose and WindowCloseAll all know that layout. The runtime already has an object table with slots, growth and a list for unnumbered objects. So I will put WindowRecord in WindowTable and go through ObjectOpen, ObjectFind, ObjectRelease and ObjectCloseAll instead of keeping a second copy of that logic. The header then owns AccelEntry, the F* flags and WindowRecord, and WINDOW_ANY becomes OBJECT_ANY. WindowClose still treats numbers from 0 to capacity inclusive as slots and only clears the handle there; any other number is released from the list. WindowTable is set up with WINDOW_CLOSE_DESCENDING so that, per the header, unnumbered windows close newest first and then slots close from capacity - 1 down to 0, as before.

The input bug lives in TranslateAccelerator. It matches any entry whose key equals wParam and that lacks FSHIFT, and it ignores the real Shift, Control and Alt state. Tab with Shift held therefore matches the plain Tab entry. I will give it an explicit window, table and count, skip entries without FVIRTKEY, and require each modifier's key state to equal the entry's flag. A match sends WM_COMMAND with ACCEL_COMMAND in the high word. The hand-written TranslateKey, which queued WM_CHAR for Backspace, Tab, Return and Escape, gives way to PlatformTranslateMessage. The old forwarding only sent messages to windows FindByHandle knew, so any other window was starved. PlatformDispatchMessage reaches every window through its class. That is why the template class and each WindowClass_n are now registered with RuntimeWindowProc and unregistered on close, and why PlatformCreateWindow no longer takes the procedure. Registering a number that is still registered is expected to fail harmlessly.

In OwnHandling, WM_COMMAND now checks lParam first. A control's command is always a gadget, even if its identifier happens to be a focus command. The accelerator focus commands go to MoveFocus, which does nothing because these windows have no controls, and everything else is a menu event. WM_NOTIFY records its identifier. WM_HSCROLL and WM_VSCROLL with lParam 0 come from the window's own bar, so they return PROC_DEFAULT. SizingHandler also returns PROC_DEFAULT, since X11 window managers never send SC_SIZE.

The event state needs accessors. I will add LastMessageLParam, LastEventWindow, LastEventId and LastEventSubtype. EventMessage is dropped because it was never read, and EventId takes its place. Init resets all of these, with EventSubtype at -1, and sets up the table before PlatformInit, so a failed display still leaves it usable. The class template is registered only after a successful PlatformInit.

There are smaller edge cases. Accelerator entries now come from MainHeap and get a separate system table, and both allocations may fail: the table then stays null, and the count drops to 0 if the entries failed, so WindowPoll skips translation. WindowOpen asks for the active window once and demotes centre-on-active to centre-on-screen when there is none. The other platform backends need PlatformRegisterClass, PlatformUnregisterClass, PlatformKeyState, PlatformTranslateMessage and PlatformDispatchMessage, and they probably need a look to confirm VK_SHIFT and the other shared key codes are defined.

Tests should pin down several things. Tab yields CMD_FOCUS_NEXT, Shift+Tab yields CMD_FOCUS_PREV, and Ctrl+Tab matches nothing. A control's WM_COMMAND is a gadget, and the own-bar scroll messages are not. WindowClose unregisters its class. WindowCloseAll closes in the documented order. A WINDOW_ANY number stays valid until it is closed, and a message for a non-runtime window reaches its procedure.